When Carvox is installed as a package, the help window reports the help file as missing. It only looks for Carvox.hlp and its contents file beside the executable, and in an installed tree they live in a separate data folder. Help should be found in either place: beside the program in a build tree or machine installation, or in the installed data folder.

Right now MakeHelpWindow takes QCoreApplication::applicationDirPath() and builds both the help file path and the Carvox.cnt path from that one folder. That holds for the build tree, and for an installation inside the machine, where the files sit next to the program. A packaged install puts the executable in a bin folder and the data somewhere else, so QFile::exists fails and the user sees IDS_HELP_MISSING.

I want a single place that knows the program's folders. That probably means a platform/program/ProgramFolders module with a ProgramDataFile lookup that tries beside the program first and then the installed data folder. The library search takes ProgramLibraryFolders from the same module, which gets rid of its private /proc/self/exe reader. I take the contents file from the folder where Carvox.hlp was actually found, using QFileInfo(helpFile).path(), not from a guessed folder, so the two files always come from the same place. When neither location has the file, the missing message should still show a meaningful path. A test should check that the beside-the-program location wins, that the data-folder fallback works, and what path a miss reports.